The seed corpus tool (fuzz_corpus TARGET FOLDER) gives the PDF and picture fuzzers no starting files for several kinds of input the readers now handle. On the PDF side, these are annotations with and without appearances, page tree nodes and pages listed twice, field rings, and pages with several content streams. On the picture side, they are flat YCbCr TIFFs, GIFs that giflib cannot write, and OS/2 bitmaps. Without such seeds the fuzzers reach those paths rarely, if ever. The corpus should seed them, and the tool's header should describe them.

Today pdfCorpus writes PDF fixtures such as the unknown encryption, the action chain and resources that name the page tree. pictureCorpus ends with TIFF plane variants and a raw two-bit grey TIFF. The picture fuzzer now goes through the decoders that imageread/picturedecoder.h chooses. It checks decode() and screenPicture() as well as the headers, and it checks orientation and resolution. The PDF fuzzer checks the page tree put right for placing. Those paths need seeds that reach them. In particular, the GIF decoder now reads frames with LZW codes giflib refuses through ImageMagick and reads frame indices row by row. A corpus built only from what giflib's writer makes never touches that path.

For PDFs I add seeds made from the fixture writers. Links and squares go on an annotated page, six of each. Then come a page with many annotations, a field ring, an empty node repeated in the tree, a page repeated four times, a long content stream (writeLongContentStream with 4096), which I name "two-content-streams", and a cut content stream with a link. For pictures I add a flat YCbCr TIFF with deflate and a "promising" YCbCr TIFF. I also add two hand-made GIFs, one with 10-bit LZW codes and one with no colour table, and an OS/2 v2 bitmap. The GIFs and the bitmap have to be made by hand, because the libraries' writers will not produce them. I will check that the helper names and their arguments match what the fixtures provide.

The 10-bit GIF uses a band pattern, (x/4 + y/4) % 8, so that ImageMagick's decode shows visible structure rather than noise. The GIF with no colour table uses x*16 + y. On a 16×12 picture that runs from 0 to 251, which tests how the decoder treats indices when there is no palette. The first of these two GIFs gets a colour table, the second does not.

The header comment should list the new PDF kinds and point the picture target at imageread/picturedecoder.h, where the decoders that tell the kinds apart now live. As a test, running the tool for each target should write every named file without throwing. Each new seed should then go through its fuzzer without a trap: the fuzzer either decodes it or refuses it with an ImageRefusal.